When the taxpayer has no second surname, the signer written on the lessors' certificates (form 001) comes out as "PEREZ , ANA", with a stray blank before the comma. It should read "PEREZ, ANA", the way the forms write the taxpayer's name elsewhere.

FirmanteContribuyente always joins Apellido1, a blank and Apellido2. It then adds ", " and the name only when Nombre is not empty. With an empty second surname, the blank is left dangling before the comma. NombreContribuyente already avoids this: it checks Apellido2 with EstaEnBlanco and drops the blank. So the rule is written correctly in one place and wrong in another. I don't want to patch a second copy. Instead I'll move "surnames, then ', ' and the name when there is one" into one inline helper next to EstaEnBlanco, and have both functions call it.

The helper tests both the second surname and the name with EstaEnBlanco, so a value made only of spaces also counts as missing. One side effect: NombreContribuyente will now leave out ", " when the name is blank. Before, it appended it unconditionally, which should be harmless. The test rebuilds the contributor with ContribuyentePrueba(false), clears Apellido2, imports 001 again and expects "PEREZ, ANA" at Texto(1, 28).